When one process runs more than one interpreter, the startup step that fills in default spell-dictionary variable names reads and writes global live settings instead of the settings belonging to the interpreter being started. Each interpreter should get its own defaults, and multiple interpreters should not interfere with each other.

startup_spell_variables takes an Interp but gets its word block from settings_live() at SET_SPELL_VARS. It then checks the four 32-bit slots and fills each empty one with a name_find index. So an interpreter started second probably sees slots already filled for the first one and skips them, or its defaults land in whichever settings are live at the time. Reading from in.settings ties the slots to the interpreter actually being started. That matches the parameter the function already receives, and it avoids swapping the live settings around the call. Whether name_find with NF_GLOBAL is also per-interpreter still needs a look.

While checking for other process-wide state on this path, I found the static `told` string in config_dir. It is deliberately shared, because it rate-limits a stderr message that is itself process-wide. I am only rewording its comment so nobody "fixes" it later. A test should start two interpreters with empty spell slots and check that each gets its own defaults.